When a 90-number series is printed for a range that starts or ends inside a strip, each strip still gets its own page. Only the asked-for tickets appear, each in its strip place. The other places are simply blank, and the heading still reads "strip N (a-b)" as if the whole strip were there. A hall handed such a sheet cannot tell a deliberate gap from a printing fault.

The sheet should stay limited to the requested coupons, since the others may already be sold and a second copy would be a duplicate. But the heading should say which coupons the sheet holds, and every empty place should say which number belongs there and why it is missing.

Today the strip branch of CouponPrinter::Print walks k from options.from to `to`. It opens a new page whenever the strip index (k - 1) / kStripTickets changes, or on the first page. It then draws each ticket at the y offset its position in the strip dictates. The result is correct placement with silent holes. A range of 9 to 14 yields a strip 2 page with places 7 and 8 empty and a strip 3 page with 15 to 18 empty. Nothing on either page explains the holes. The heading still reads "strip 2 (7-12)", which promises six tickets.

One tempting fix is to fill the holes by printing the whole strip. I reject that. Coupons outside the range may already be in players' hands, and a reprint would put one coupon number on two sheets. Printing only the asked-for coupons stays. What changes is that the sheet must describe itself.

So I restructure the loop around strips instead of coupons. For each strip from (options.from - 1) / kStripTickets to (to - 1) / kStripTickets, I work out first and last, which are the strip's full bounds. I also work out printedFirst and printedLast by clamping those bounds to the range. The title keeps the "strip %1 (%2-%3)" form. When the printed span differs from the full strip, I append ": only coupon X on this sheet" for a single coupon, or ": only coupons X-Y on this sheet" for a span. Then every place in the strip is visited. A coupon inside the span gets DrawTicket. Any other place gets a new DrawMissingTicket, which draws a grey dashed frame the size of a ticket grid with a centred note.

There are two kinds of missing places. The last strip of a series may run past `count` when count is not a multiple of kStripTickets. Those places hold coupons that do not exist, so saying "not on this sheet" would mislead. Passing k <= count lets the frame read "No. %1 is not in the series" for those places and "No. %1 is not on this sheet" for coupons that exist but were left out. I am assuming `count` in this function is the number of coupons in the bytes. That is probably right, but I should check how it and `to` are derived. The x position and the per-slot y formula do not depend on k's strip, so I hoist x and put y into a small slotY lambda. The firstPage bookkeeping is no longer needed in this branch, because each strip always opens a page. The card branch is untouched.

Edge cases follow. A range of a single coupon gives a single page with the singular wording. A range aligned to strip bounds gives unchanged headings and no frames. A range whose end falls mid-strip marks the trailing places. The DrawMissingTicket frame uses the same kTicketTitle offset and grid size as a real ticket, so the layout does not shift.

Tests should read the PDF text. The 9 to 14 case should show "strip 2 (7-12): only coupons 9-12 on this sheet", "No. 8 is not on this sheet", "strip 3 (13-18): only coupons 13-14 on this sheet" and "No. 15 is not on this sheet". It must not show "No. 2", "strip 1" or "strip 4". A 12 to 12 case should pin the singular heading and show no strip 3. A larger series printed from 753, which lies inside strip 126 (751-756), checks the arithmetic far from the start of the series.